When a backup, backup list or replica creation is cut off by a shutdown, the deadline message lists the disks and snapshot overlays that may remain. It does not list the backup's own work files: the VM configuration, which holds the console password, and the resource list. An operator cannot tell that these files may still be on disk and need removing. They should be named alongside the rest.

Today `describe_what_may_remain` joins two module parts and then the framework's part. The module parts are the disks that may remain and, for a backup, the overlays. The framework's part is `work_paths_that_may_remain`. The files that `common_cleanup` deletes from `files_to_remove` never appear in it. I'll add a const `work_files_that_may_remain` and join it after the overlays, so the framework's directories still come last. It returns an empty text unless the operation is Backup, BackupList or CreateReplica and the list is non-empty. A restore's files lie in the directory the framework names, so the framework's part already covers them. The wording needs a singular and a plural form, "the work file" and "the work files", with each path quoted and the entries separated by commas.

In `release_resource_after_backup` the deadline update currently runs before `common_cleanup`. I'll move it after, so that what gets reported matches what is left. I still need to check whether `common_cleanup` empties `files_to_remove`. If it doesn't, the deleted files would still be named after the cleanup. The ApplyReplica file tracking is being dropped elsewhere, so `restored_by_run` goes too, and its callers in the image copy and config reading must stop using it. Tests should check three things. A shutdown before release names the config and resource list. The text after cleanup. A restore contributes nothing from this part.